The function that turns an SNMP Report PDU into a status code spells out its mapping as three separate switch blocks, one per counter subtree: usmStats, the MPD stats and the target stats. Each block repeats the same prefix test and the same fallback. This makes the mapping hard to read at a glance, hard to check against the MIB, and easy to get wrong when a counter is added. I want the mapping from counter to status kept in one compact place that reads like the MIB. Every report must still yield exactly the status it yields today.

Today reportStatus takes the first variable of the report. If there is none, it returns StUsmError. Otherwise it tests the OID against three prefixes with a small lambda, which requires the name to be strictly longer than the prefix and snmp_oidtree_compare to return 0. It then switches on the sub-identifier right after the prefix. usmStats counters 1 to 6, mpdStats counters 1 to 3 and targetStats counters 4 and 5 each map to a specific status. Anything else under a known prefix, or outside all three, gives StUsmError. The three blocks are the same algorithm written out three times. The only things that differ are the prefix, the first counter number and the list of statuses.

So I want to describe each subtree as data: its prefix, the prefix length, the number of its first counter, and a fixed array of statuses indexed from that first counter. One loop over those groups then does the prefix test once and looks up the status. I prefer this to a sorted map keyed on full OIDs, because the reports really are "prefix plus one counter", and a per-group array mirrors the MIB layout directly. The array is six wide to fit the largest group. Unused slots are zero, so 0 has to mean "no status". That only works if none of the St enumerators is 0, and I still need to check the enum to confirm it. A zero result falls back to StUsmError, cast to int so both branches of the conditional have the same type.

Bounds need care. The counter is an unsigned oid, so I check counter >= first before subtracting, and compare the difference against std::size of the array. That is why iterator has to be included. A counter below first, such as 0 or 1 to 3 under targetStats, or one past the last filled slot, must land on StUsmError exactly as the switch default did. The strict length test on the name stays, so reading name[len] stays in range.

A test should feed reports for every mapped counter in each group and expect the same status as before. It should also cover the edges: targetStats counters 3 and 6, mpdStats counter 4, a counter of 0, an OID exactly equal to a prefix, an unrelated OID, and a PDU with no variables. All of those should give StUsmError.